The splash dialog has two problems. First, although it is meant to show a dialog border with no caption, some window managers put the program's name in its title bar. It should show a plain raised border and no title bar at all. Second, when the configuration has fewer than five branding lines and the user answers Ignore to "Subscript out of range", the banner does not keep its design value. It is set from an empty line instead: blank company name, empty font family, bold and italic cleared, and a logo lookup for an empty file name. Ignore should leave each property that could not be read at its design value.

Right now the splash is a QDialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint and an empty window title. On most desktops that still gives a title bar, and the window manager fills the blank caption with the application name. No combination of title hints reliably gives a bordered window without a caption. So I will make the dialog Qt::FramelessWindowHint and draw the border myself with a QFrame set to Panel | Raised, line width BorderPx. That frame is sized to the twip-derived client rect plus BorderPx on each side, and the dialog's fixed size becomes the frame's size. Everything that used to be parented to the dialog, starting with m_frame, moves into an inner area widget. That widget sits at the client rect offset by BorderPx, so the existing Twips::place coordinates keep working relative to the client area.

The branding problem is structural. The local `line` lambda wraps only the read in s.step: it copies BrandingLines[n - 1] into an out string. Then setText, setFamily, setPointSizeF, setBold and setItalic run outside the step, every time. When a line is missing and the user answers Ignore, the step is skipped, but the property is still set from the empty string. The size case happens to survive, because leadingNumber of an empty string gives no positive number. The others do not. The picture is worse: an empty `picture` is not "NULL", so it goes on to a file-exists step with programDir itself as the path.

I could make `line` report whether it succeeded and guard each setter. But s.step probably does not hand back whether its body ran, and threading a flag through every call is clumsy. It is cleaner to put each property's assignment inside its own step. An `apply(n, set)` helper checks the bounds, calls the setter with the line, and reapplies the accumulated `font` to m_companyName, all in one step. A missing line then fails exactly that step, and Ignore skips exactly that assignment, leaving the design value. The font is copied from m_companyName before the first step, so skipped steps leave the earlier family and size intact. I'll take the setter as a std::function, which needs <functional>.

Bold and italic stay as two separate steps that both read line 4. This keeps the old granularity, where the two font changes were distinct operations. It also means a missing fourth line raises two failures. For the picture I'll store the line in a std::optional<QString>, hence <optional>. The logo step then runs only when line 5 was actually read and is not "NULL" in any case. A missing fifth line yields one "Subscript out of range" and no bogus file lookup.

Edge cases follow from this. Under Abort the behaviour should not change: the existing rows, including "three branding lines" and "file ends early: design texts stay", should produce the same messages and values. Under Ignore with only three lines, the name, family and size come from the file. Bold and italic keep their design values, and exactly three failures appear: two for line 4 and one for line 5.

The branding test needs a per-row answer column saying how each failure is answered, with Box::Abort for every existing row. I'll add a row with three branding lines answered Ignore. It should check the design bold and italic and three "Subscript out of range" messages, which pins down both the skipped assignments and the absent picture lookup. For the window, it is worth checking that the fixed size is the client rect plus twice BorderPx, and that the frameless flag is set.